The two fault-matrix tests that act as a second user, one with a world-writable team folder and one with a setgid world-writable team folder, each build their setup by hand, and the setups have drifted apart. In the setgid test the private file beside the team folder is never restricted to its owner, so whether it is really private depends on the umask. Both tests should build the same setup: a team folder with the given mode, a traversable files folder, and an owner-only private file. Any setup failure should stop the test.

Both tests now create the team folder with QDir().mkpath, chmod the files folder to 0755 and the team folder to its mode (0777 in one, 02777 in the other), then write the secret file with writeFile. Only the first test then chmods the secret to 0600. The second leaves it with whatever mode writeFile and the umask produce. That may let the second user read it. Then the test no longer shows that saving keeps the secret's contents out of the team folder. It may only show that the file was readable from the start. The copied setup is what let the two drift.

I'll move the setup into one private member of TestFaultMatrix that takes the team path, its mode and the secret path. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. So the helper returns a bool and each test wraps the call in QVERIFY. I chain the steps with &&, so the first step that fails stops the rest and fails the test. The helper writes the secret through QFile, checks that all six bytes of "geheim" are written, and then sets ReadOwner | WriteOwner with setPermissions. That is the same as the 0600 the first test used, and now the setgid test gets it too. The order of steps stays the same: mkpath, chmod of the files folder, chmod of the team folder, then the file. Each test still builds its own plan path and encoded names after the call.

Both tests keep their QSKIP when no second user is available. After the change their setups differ only in the team folder's mode. So any difference in their outcome comes from the setgid bit or their later steps, not from how the secret was made. It's worth checking whether other second-user tests in this class build a similar folder and should use the same helper.